On Windows, a write to a serial port can hang for ever. If the USB adapter stops taking data (stuck, but still plugged in), the driver's output queue stays full and the wait for the bytes to be sent never returns. The station using that port freezes, and so does the check on whether a port is still usable and the opening of a port an earlier user left full. A write should give up after a bounded time that grows with the number of bytes. It should then report failure and treat the port as gone, so the rest of the program can carry on.

Today the port is opened for synchronous I/O. `write` calls `WriteFile` and then `FlushFileBuffers`, and returns whether the whole count was written. The result of that flush is ignored. `open` flushes whatever an earlier user left behind, and `usable` flushes and calls `closeIfGone` when the flush fails. All three rely on `FlushFileBuffers` returning. It only returns once the driver has pushed everything out. When the adapter accepts nothing, the output queue never empties and the call blocks with no time-out. Nothing in the code can cut it short. `WriteFile` itself is bounded by the write time-outs, and the flush is the unbounded step.

I don't want to switch the handle to overlapped I/O so I could cancel the flush. That would touch every read and write on the port. Running the flush on a separate thread and abandoning it is no better, because it would leave stuck threads holding a handle. Instead I poll the queue. `ClearCommError` reports `cbOutQue`, and while it is non-zero I sleep for roughly the time those bytes need on the line. That is 11 bits a byte at `kBaudRate`, at least a millisecond, and never past the deadline. Only once the queue is empty do I call `FlushFileBuffers`, and at that point it should come back almost at once. If `ClearCommError` fails and the device is not gone, the driver cannot report its queue. In that case I fall back to the plain flush, since that is all such a driver offers. A failed flush counts as a failure only when `deviceGone` says so.

The deadline for a write is 10 ms a byte plus one second, taken before `WriteFile`, so the write and the drain share one budget. For `open` and `usable` the budget is one second. If the queue has not drained by the deadline, the port is closed outright, not through `closeIfGone`: the device is still present, but it is useless. `write` also closes the port when `WriteFile` fails with `ERROR_TIMEOUT` or `ERROR_SEM_TIMEOUT`, or when it writes short, since a short write means the write time-out passed with the adapter taking nothing. On open, a port that will not drain is reported as `NotFound` with the message that the adapter takes no data, and its handle is closed. The comment at the top of the file has to say all this.

Some edge cases need care. A zero-byte write still gets the one-second budget. The sleep is capped by the time left, so the loop cannot overshoot the deadline by much. The final `FlushFileBuffers` is not itself bounded, so this approach depends on it being quick once the queue is empty. Callers of `write` and `usable` now see the port closed in cases where it used to stay open. I still need to check that the code above handles a closed port after a failed write the same way it handles an unplugged one.

A test should use a simulated device that answers some frames and then takes no more data. The device simulator seems to be gaining a `--stall-after N` option for this. The test should confirm that the write returns false within roughly its budget, and that `isOpen` is false afterwards. It should also confirm that opening a port whose queue cannot drain fails with `NotFound` within about a second.